The game can't record a play session and replay it faithfully. A replay also can't be run faster than real time for checking purposes. Game time comes straight from the wall clock, frames are always paced, and sound always opens a device. That leaves no way to capture or feed back the timing and sound events a run depends on.

I want to record a session to a file and replay it deterministically. A fast mode should replay unpaced and silent, and report frames per second. This lets regressions be caught by replaying demos in tests or CI.

GameManager::run paces every frame. It reads GameClock::now to set frameStart, asks FramePacer::delayFor for a delay, sleeps when that delay is positive, and otherwise restarts the schedule. init always creates a SoundSystem the first time through. To record and replay, game time has to pass through a tap, the current PlayTap, that can log or supply readings. That means GameClock::now becomes the game's time. Pacing must then stop using it: otherwise the sleep bookkeeping would be recorded, and on replay the pacer would be fed recorded values instead of the machine's clock. So I switch the pacing reads to the new GameClock::realNow. After runFrame I tell the tap that a frame ended, so recorder and player can keep frame boundaries aligned. The tap is notified before the termination check.

For fast replay I add two switches. One is paced: when it is off, the loop never sleeps and just resets frameStart to realNow each frame. The other is silent: it skips creating the SoundSystem. Sound::play still reports to the tap before it checks for a system, so the recorded sound events stay the same either way. Application sets both switches from the command line, and setters for them probably belong in GameManager's header. Tests should pin three things. An unpaced run never calls the sleeper. The pacer only ever sees realNow values. A silent init leaves soundSystem null, while a second init still keeps an existing one.